The exported C functions that open and close a device (and the rest of the API) can currently let a C++ exception escape across the extern "C" boundary, for example when an allocation fails. Callers in C or other languages have no way to handle that. Every entry point should instead report such a failure the usual way, by return value plus last error (8, ERROR_NOT_ENOUGH_MEMORY, for a failed allocation). C++ includers should see the functions as noexcept.

Today kepra_OpenDevice builds a device path and opens the device, and kepra_CloseDevice releases the device mutex and calls driver::Current().close. Both are plain functions inside extern "C". Anything they call that throws, such as an allocation, unwinds straight into a C caller. That is undefined behaviour across the ABI, and in practice it crashes the host. I want every exported function to end the same way: return its failure value and set a last error.

A try/catch inside each body would work, but it buries the happy path. A function-try-block with noexcept keeps the bodies untouched and puts the catch at the very edge. The catch calls a shared api::Caught helper. It returns 0 by default and takes an explicit failure value where the return type differs, which here means INVALID_HANDLE_VALUE for OpenDevice. I expect Caught to map std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY. That mapping still needs checking where it is defined.

kepra_GetLastError and kepra_SetLastError cannot throw, so they only get noexcept. The header needs a matching qualifier on the declarations. That is noexcept from C++11 on, throw() for older C++, and nothing for C. Without it the declarations conflict with the definitions. The same pattern applies to the frame, gain and firmware entry points in the other files. A test should make an internal allocation fail and check two things: OpenDevice returns the invalid handle, and the last error reads 8.